The current preset's record, and its name in particular, is a plain field that nothing guards. A host's worker or library thread can load a preset while the host or the editor reads the name. That is a data race, and it can give a torn or stale name in saved state or in the AAX chunks. Reads and writes of the record need to be serialized, and the audio thread must never take part.

Right now PresetState exposes `record` as a public PresetRecord. Lv2Plugin::saveState binds a const reference to `record.name` and passes it on to the store callback. restoreState assigns straight into `record.name`. The AAX adapter does the same in GetChunk and CompareActiveChunk. A preset load on another thread can rewrite that string while these callers are holding a reference to it or copying from it.

I'm moving the record behind PresetState's own mutex. Callers get a copy from `record()`, and writes go through `setRecord` or `setName`. I'm not handing out a reference under a lock, because a reference outlives the lock. So every caller now holds a `std::string` by value, not a `const&`. The AAX lines also stop binding a reference to a temporary. In restoreState the name is built with strnlen bounded by size and then passed to `setName`. No audio-thread path may call these accessors. Every other use of `.record` in the project, including the tests, needs the same switch to `record()`. A test should check that after loading, saving and program changes the name reads back correctly through `record()`.